In the data table for the test that checks a failure ends the update run, two English rows expect exactly the same outcome. One is the "no comeback after the pre-upload reboot" row and the other is the "another station at the new address after the reboot" row. Each row spells out the same "did not come back" headline and the same long "Nothing was uploaded…" advice text. If that wording changes, both copies have to be edited by hand, and it is easy for them to drift apart. The expected texts should be written once and shared, and the test data should stay the same.

Today failureEndsTheRun_data in tst_UpdateWorkflow builds its rows by streaming literals into QTest::newRow. Two English rows carry the same expected headline, "The base station did not come back after its restart.", and the same multi-line advice string about nothing being uploaded, checking power and the router cable, and searching again with "Find my Velmora". In one row the trailing values also wrap awkwardly onto an extra line. Nothing is wrong with the behaviour being checked. The cost is that the wording lives in two places, so a later edit to the user-facing message could update one row and leave the other quietly stale. The test would then fail in a confusing way, or keep expecting outdated wording.

I want two local QStringLiteral constants, declared just before the first row that uses them: notBack for the headline and nothingUploaded for the advice. Both rows then stream those names. I am not moving them to file scope or into a shared helper, because only this data function uses them, and keeping them next to the rows makes the expected text easy to read. The Dutch "no comeback, Dutch" row stays as it is, with its own literal strings, since its text really is different. The other rows also stay unchanged.

Edge case: the constants must match the old literals character for character. That includes the escaped quotes around Find my Velmora and the space at the join between the two concatenated pieces of the advice string. I must also keep the other column values in both rows unchanged: the false flags, "EN", the empty string, 150, 150, false and 0. If I do that, the test's behaviour does not change, and running it should give the same results as before. No other test file needs to change for this.